The update-checking test helper only checks lengths on the top-level text, array and XML fragment. It compares each length against a derived public view: delta units, value count or child count. It never looks inside nested types, such as the map nested in the seeded map or elements inside the fragment, and it never checks the map root itself. So an update that corrupts a nested type's length can pass as accepted. The wanted outcome: every type reachable from the seeded roots, at any depth, must have a length equal to what its live items add up to, and otherwise the update is reported as broken.

Right now `view` makes three separate checks. It sums UTF-16 units and embeds over `text.delta()` and compares that with `text.length()`. It compares `a.values().size()` with `a.length()`, and `x.children().size()` with `x.child_count()`. Each check stops at the root it names. The map "m" is only serialized and never checked. Any type stored as item content (a nested map, an XML element, a nested array) never has its length examined. A corrupting update that leaves the roots consistent but breaks a nested length gets through.

I'd rather not add a matching public-view check for each kind of type, because that means one comparison per API and it still misses nesting. The invariant I want is structural and the same for every type. Walking the `start`/`right` item chain and adding up `doc.index_len(*n)` should give `length`. So a single worklist walk is enough. Start from a root's raw `Type*`. For each type popped, sum `index_len` over its sequence items, and push any child type found in an item with `ContentKind::Type` and a non-null `content.type`, whether that item sits in the sequence or in the `map` entries. That reaches map-held children such as the nested map under "m". It also covers the map root itself, whose sequence is probably empty, so a nonzero length there would be caught. I'm assuming `index_len` returns zero for deleted items and for kinds that don't count, so tombstones in the chain are fine. That still needs a look. I only recurse into entries where `is_item()` is true, so the content of GC or skip structs isn't read.

Side changes: `view` now takes all four roots, including `m`, through `SharedType(...).raw()`, and reuses `m` in the JSON line. `<vector>` has to be included. The header comment and the single broken message become generic: "a length disagrees with the items it counts". The first message still wins, because of the `broken->empty()` guard.

A test should build an update that leaves the roots correct but inflates the length of the nested map or an XML element, and expect the accepted path to flag it. It should also confirm that the existing seeded scenarios with deletions, from two clients, still pass.